When a handler was installed before ours, as the tests do, events reach it by a different route than the platform's bridge gets them: it is called directly and even receives table model changes. Tests should see exactly what the bridge would see.

Today passOnWhatIsHeard drops events that are not heard and numbers cells with numberCellAsTheTableDoes. After that it splits. With a g_nextHandler, it calls that handler directly, TableModelChanged included. Without one, it drops TableModelChanged, uninstalls itself, calls QAccessible::updateAccessibility so Qt hands the event to the bridge, and then reinstalls itself. So a test handler skips whatever Qt does inside updateAccessibility and also sees table changes the bridge never gets. The existing comment warns that applying such a change twice would move the cells twice. The tests therefore check a different path from the one that runs outside them.

I want a single path. TableModelChanged is dropped up front alongside unheard events. Every other event goes through Qt, with g_nextHandler installed in place of ours, whether it is null or not, and ours goes back afterwards. Null means the bridge, as before. Keeping the direct call and only filtering TableModelChanged would be simpler, but it would still bypass Qt's handling. One edge case: while updateAccessibility runs, passOnWhatIsHeard is not installed, so any event raised inside it goes straight to the next handler. That matches the old null case. A test should pin down that an earlier-installed handler never receives TableModelChanged, that it still gets heard events with the table's cell numbering applied, and that our handler is installed again afterwards.